At startup, while the program waits for the site to answer with its versions, the splash screen only shows the step's text. If the site stays silent, the operator has no idea what is being waited for or for how long, and cannot skip it. Wanted: the splash shows the wait and, after a few seconds, lets the operator go on without the site.

The interaction interface is getting a hook, aguardandoResposta(oQue, segundos), called when a wait starts (0) and at each whole second. It returns false once the operator has chosen to go on, and by default it returns true. Here in the window implementation I have to decide where that notice shows. Only the splash (Abertura) has room for it; once the main window is up, the busy pointer is enough. So I scan QApplication::topLevelWidgets() for a visible Abertura through qobject_cast and hand off to its mostrarEspera. With no visible splash I return true, so the wait goes on unchanged. I include Abertura.h here instead of giving the interface a splash pointer, because that keeps the interface free of widgets.

Abertura does the rest. It shows the label, offers "Pular" from kSegundosAtePular onward, and resets when definirProcesso moves to the next step. A test should check that the fake interaction records every wait and that skipping at pularAos makes the caller give up.